A sequence upload waits up to 200 polls for the new "ZelSequence" script to show up, and the caller cannot stop it early. If the imager window closes meanwhile, the background task keeps polling and later logs to a window that may be gone. The caller should be able to end the wait at once.

Today sequence_upload takes a wait callback of type std::function<void(int)>. Between polls it calls wait(attempt) and then carries on, for up to 200 attempts, whatever that callback does. The only caller I know of passes a lambda that sleeps 100 ms. It runs on the scripting agent's queue and captures nothing, so it has no means of noticing that the window has closed. I am changing the callback to return bool. When it returns false, sequence_upload stops right away, sets *error to "the wait was given up", and returns false, so the script is treated as not there. I prefer a return value over a separate cancel flag or token, because the callback is already the one hook the caller has into the loop.

This header's comment and declaration have to change, along with the definition. The window side also changes: its wait checks whether its guard is closed both before and after the sleep, and it logs through the guard rather than through this. A test should check that a wait that returns false on its first call makes the upload fail with that error and makes no further wait calls. A wait that always returns true should behave as before.